When the signing tool refuses a catalog, it only says that "a field or service rule" would refuse it, with a vague list of possibilities. Catalog writers need the message to name the exact rule broken and, for a service, which one by id and position, so they can fix the file.

Today PrivacyServicesCatalog::verify() refuses an invalid payload with a bare CatalogRejected::invalid and no detail, and the sign command turns that into a generic guess about versions, times, reviews or addresses. The service checks (isValidFirstFormatService, isValidSecondFormatService and their helpers) live as anonymous booleans in the catalog source, so nothing can explain them. I want a static brokenRule(payload) on the catalog that returns one line naming the rule and, for a service rule, the service id and its position in "services". It returns nothing when the payload keeps every rule except the keyset, signature and rollback checks.

I plan to move the rule checks into an internal CatalogRuleBreach unit so verify() and brokenRule() share one source of truth. A separate describer would drift from verify(). The promise that matters is that verify() refuses every payload brokenRule() names. The sign tool then asks brokenRule() only when the error is a rejection. If it finds nothing, the tool falls back to a message naming the catalog and keyset files, with the error text when there is some. Tests should check one message per rule, including duplicate or out-of-order ids ("number 2"), that valid payloads yield nothing, and that verify() refuses each named case.